The background statistics pass misses one case. A table whose indexes were created while it was empty, or filled after its indexes were made (during an upgrade step or a restore, for instance), keeps index selectivity 0. If the row count it remembers matches the current count, the pass treats the table as fresh and never measures it, so queries on it plan badly. An index of selectivity 0 on a table that has rows should count as stale. An empty table should still not be measured.

Right now GuoShi gets the remembered row count from the last measurement, or none if there never was one, and the current count. It reports stale when there is no memory and the table has rows. Otherwise it reports stale when the change reaches at least the larger of MinChange and a fifth of the old count. It never checks whether the indexes actually have statistics. A table remembered at 5000 rows that still holds 5000 rows gets skipped, even when its index statistics are zero because the index was built on an empty table or the rows came in later. indexesByTable only collects index names per table, so GengXin has nothing to pass on.

My plan is to read coalesce(rdb$statistics, 0) in the same query on rdb$indices and reduce it to one flag per table: does any active index have selectivity 0. indexesByTable will fill a small struct holding the names and that flag instead of a QStringList. GengXin passes the flag into GuoShi and hands only the names to measure. In GuoShi, an unmeasured table with rows takes the same path as a table that was never measured, so it is stale exactly when now > 0. I add the flag as a defaulted third parameter, which keeps existing callers working. I prefer this to deleting the remembered count, because the count is still useful for the size rule.

There is an edge case: an empty table with zero selectivity must not be measured, or it would be measured on every pass. The data-driven test should cover both sides. One row has then and now both at 5000 with the flag set, and it must come out stale even though the count did not change. The other has both at 0 with the flag set, and it must not be stale. The existing rows get the flag false and keep their current expectations.